Songs whose lyrics run words together, with "-" ending each syllable inside a word, are flagged as merged words but cannot be repaired. When those marks are present, the word gaps should be restored automatically, so lyric readers show readable lines instead of one long run.

Today the checker counts sung syllables, gaps and letters to detect merged words. It reports MergedWords with no repair attached, and the repair list in this header has nothing for it. JoinSplitWords handles the opposite fault. I can't guess word boundaries in general. But when syllables inside words end in "-", every other syllable ends a word, and that is enough to act on. I declare a new Repair::AddWordGaps and AddWordGaps(Song&), returning false when the song has no such lyrics. It appends a space after each syllable that ends a word. The checker offers the repair only when HasMarkedWordEnds holds.

Edge cases: no space after the last syllable. None where the syllable ends in a line end, or where the next one starts with "\r" or "\n", since the line end already serves as the gap. None after a syllable ending in "-", or one that is only line-end characters. The repair also needs a name ("add-word-gaps"), a case in ApplyRepair, and a place in RepairSong's order, after JoinSplitWords and before AddLineEnds. Tests should pin down the exact layout, that the letters stay the same, and that other events are left alone.